Preprocessing programs with a huge number of macro defines, on the order of a million, spends too much time and memory allocating and releasing macro records and the scope's hash table. Such programs should define and look up macros faster, and lookups must keep giving the same answers.

Today CMacro is declared alignas(64), so each record starts on a cache line and the hot fields (hasParams, hasSoleToken, soleToken) share one line. With a million defines, every record goes through aligned allocation and release, and that costs more than the lookups gain from the alignment. The hash index in CMacroScope keeps its slots in a plain std::vector<Slot>, kept at a power of two in size with at most half in use. It doubles in one step in index(), so at large sizes it is a big block that is allocated again and again. I'm dropping the alignment and keeping the hot fields first. The comment also has to stop promising that they share one cache line.

For the slots I'll use the LargeBlockAllocator from support/LargeBlock.h. Large tables then probably get mapped memory directly, while small ones stay on the usual path. The growth code in index() builds its temporary with std::vector<Slot> explicitly. The swap needs both vectors to have the same allocator type, so that has to become decltype(slots). The test that checks the scope against a map should define a few thousand more names, so the table grows past the size where the allocator switches to direct mapping. After that, every name must still resolve to its own macro.